Much of the C++ source no longer matches what the formatter produces at the project's current, wider line limit. Declarations are wrapped earlier than they need to be. Some short function bodies are split over several lines. Trailing `// GUARDED_BY(mu_)` and `// REQUIRES: mu_ held` comments are misaligned, some by a single column. As a result, a formatting check on these files fails, and any real edit nearby picks up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

In this header, several `Notebook` member declarations are wrapped at a narrower width than the formatter now allows: `save`, `query`, `checkPrimaryKey`, `tableCsv` and `exportTableCsv`. The trailing `// GUARDED_BY(mu_)` comment on `openQueue_` sits one column left of the one on `sessions_`, so the two do not align. None of this is a code problem. It is drift between the source and the formatter configuration, probably because the line limit was raised and the files were never re-run through the tool. The same pattern shows up in the matching definitions in the Notebook sources, in `Session`, `ToolsClient`, `FileChoosers`, the gocell `Host`, the db helpers and the document JSON code. So this is a tree-wide reflow, not a fix to one file.

I will run the formatter over every source and header rather than hand-editing the lines I happen to spot. Hand edits would miss cases, and they would not settle the comment alignment, which depends on the longest member in each block. The `Session` block shows this well: the `inspect_` line fixes the column, and every other `GUARDED_BY` comment shifts to match it. Letting the tool decide also keeps me from arguing over where to break each parameter list. Take `checkPrimaryKey` and `tableCsv`: the formatter packs `table` onto the first line and pushes only the last parameter down, which I would not have chosen by hand.

The change has to stay whitespace-only. Declarations and definitions must still agree on parameter types. In places they use different parameter names, for example `session` against `id`, and the formatter will not touch those. I will not rename anything as part of this. One case goes the other way: a long ternary in a test's `main` gets broken onto two lines instead of joined, because it exceeded even the wider limit. I will check that such splits still read sensibly. I will also look at other files that may have drifted but are not obviously related, so that the whole tree ends up clean in one pass.

For verification, the formatter in check or dry-run mode should report no changes across the tree. A normal build plus the existing test suite should pass exactly as before, since no token changes. Ideally CI runs that formatting check from now on, so this drift fails early instead of building up again.